Reading rows with the database row reader pops up an error report whenever the query cannot be opened or a step fails. The main window's receipt list needs to read pages while it paints, where a dialog must not appear. Such callers should be able to take the failure text back and show it afterwards.

Right now RowReader's constructor opens its own DbConnection. It then either prepares a QSqlQuery for a server or a raw sqlite3_stmt for the embedded file. On a failed prepare or exec it calls ShowErrorReport directly, and next() does the same when sqlite3_step returns something other than SQLITE_ROW or SQLITE_DONE. A connection that fails to open returns quietly with no rows. A paged list model fetching rows from data() during a paint cannot tolerate a modal report at that moment, so it needs the reason handed back instead.

I keep the existing constructor and its behaviour. I add a second constructor that takes a QString* errorText, and both delegate to a private open(). The pointer is stored in m_errorText so next() can also write there rather than report. When errorText is given I fill it using ErrorReportText, with the same context and message ShowErrorReport would use. A failed connection also yields connection->errorText(). Tests should check that the old path still reports, and that the new path leaves the text set and the reader empty.